The Launcher class holds all of its background-job state directly as loose fields: the running work pointer, the job's game, the progress meter and its logging bookkeeping. Its methods, and many tests, reach into these fields freely. That makes the job lifecycle hard to follow and easy to break, because any code can overwrite or free the work pointer. The job-related state and behaviour should sit behind one clear owner inside the launcher, with explicit ways to read it. Tests should still be able to put a job into a chosen state, and what the launcher does should stay the same.

Today Launcher carries the job state as plain members: `work`, which is a raw pointer made by `new_work` and freed by `delete_work`, along with `job_game`, `meter`, `meter_line_logged` and `meter_logged_at`. It also has job methods of its own, among them `work_progress_text`, `leave_out_originals` and `start_job_meter`. `screen_game` branches on `work->kind` and returns `job_game` for installs. `update_all_row_state` reads `work->meter_mode` and `work->bytes`. The destructor frees `work` by hand after the other shutdown steps. Because all of this is public data, the tests assign `launcher.work` directly and mutate it in place.

I want to move these into a `jobs` member that owns the work pointer and the meter. Launcher code then goes through `jobs.work()`, `jobs.job_game()` and the like. `work_progress_text` moves over unchanged. It still returns "Getting its game files" when there is no work, and otherwise it reads stage and fraction under `work->mutex` and appends " · N%" when the fraction is above zero. The destructor becomes `jobs.end_job()`, and the existing comment still places that step after everything else. I could leave the fields public and only group them in a struct. That would keep the same free-for-all, so I prefer accessors.

The tests need to install a hand-built work object, so I am giving the jobs object explicitly named test hooks. `testing_work()` returns a reference to the pointer, and `testing_meter_line_logged()` and `testing_meter_logged_at()` do the same for the two logging fields. The `testing_` prefix marks them as test-only, so production code is not tempted to use them. For setting the game there is `set_job_game`, because `job_game()` is read-only. The tests keep calling `sdlfe::delete_work(jobs.work())` and then null the pointer through `testing_work()`. That ordering matters: if the pointer is left dangling, `end_job` in the destructor would free it a second time. The same applies to the OutOfRange fixture's destructor and to the sample-screen setup, which deletes any old work before it installs the "INSTALLING KORVATH 3" work.

There are some edge cases to carry over. `screen_game` with a null work on the work screen must still fall back to `usual`. `update_all_row_state` in state 2 must still say "starting" when there is no work, and must clamp to 99% when downloading. The progress text has to handle NaN and negative fractions without adding a percent, which the existing tests cover. `end_job` must tolerate a null work, because most launchers never start a job.

Other places also have to change. These are the sample-screen setup (the "updatebox" check and the "work" screen), the meter tests, which now call `jobs.leave_out_originals` and `jobs.start_job_meter` and read `jobs.meter()`, and the out-of-range tests. Any remaining direct use of `work`, `meter` or `job_game` elsewhere in Launcher, for example in the code that starts and finishes jobs, probably also needs moving. I still need to check the job-running code paths for that.

The tests in this file should keep pinning the same behaviour through the new access paths. `screen_game` should follow each job kind. The progress text should round to a whole percent and come out right for any reported fraction. The update-all row should read "downloading 25%" for 505 bytes in meter mode 1. A freshly constructed launcher should report `jobs.work()` as null, which replaces the old check on the `work` field.